HeldArguments keeps two parallel records of each parsed argument: a raw pointer array that indexing reads from, and the owned references that keep the objects alive. Nothing ties the two together, so after a copy or move the index operator can disagree with what is actually held. Indexing should always return exactly the object the instance holds a reference to, with no separate copy of the pointers.

Right now parse hands arguments.objects_ straight to PyArg_ParseTupleAndKeywords, then builds held_ by borrowing each entry, and operator[] reads objects_. The class therefore keeps every pointer twice. The duplicate is harmless right after parse, but the two arrays are independent members. If an instance is moved from, OwnedRef's move probably empties held_ while objects_ still holds the old pointers, so indexing the moved-from object can return a pointer that nothing keeps alive. More generally, any later change that touches held_ without touching objects_ silently breaks indexing.

I could keep both arrays and write custom copy and move operations that keep them in step, but that is more code for a redundancy that buys nothing. Instead, parse_into writes into a local std::array that lives only during parse. held_ is built from that array and becomes the only member, and operator[] returns held_[k].get(). An optional argument that the caller leaves out stays null in the local array, so I still need to confirm that OwnedRef::borrow accepts null and that get() then returns null. A test should check that indexing returns the parsed objects after a move and after the source tuple is released, and that an omitted optional argument reads as null.